Some meta-model runs give dates that depend on what ran before, or break at the edge of a year. A simulation line with -9999 as its T0 reuses the T0 of the line before it, so simulation output disagrees with the date the fit objective scores. A phase that starts after one ending on the last day of the year has nowhere to run. An alternating phase's S* can stay altered by an earlier overlapping run. Printing a station-year with no day-1 record does not show that row's own station and year. Each run should depend only on its own inputs.

The existing tests in this file state the behaviour I want to change. SimulationT0LinesSetTheT0 expects a second simulation line whose T0 is missing to keep the T0 of the line before, giving 60.5 again. SimResultsPickT0FromTheRowAndReportObservations expects row 2 to print 90.5 for the same reason. So Run writes a line's T0 into PhasesArr[0]->t0 and leaves it there. A later line with -9999 then silently inherits it, while the fit objective scores the model with its own T0 of 100. Reported results and scored results disagree.

My fix is to treat a missing T0 on a simulation line as "use the model's own T0", and to leave the phase's stored t0 as it was after the run. I prefer this to resetting t0 only when the next line is missing. Restoring after every run keeps the model unchanged between rows, which RowsGiveTheSameDatesInAnyOrder already relies on. The tests should give 110.5 on the -9999 line (T0 100 plus the 10.5 days), check that PhasesArr[0]->t0 is still 100.0, and show the same value through ToString, "1\t2002\t110.5". The error for a line with zero T0 columns must keep its message.

ToString probably takes the station code and year from the day-1 weather record. A station-year whose day 1 is a missing-weather day would then print wrong or empty values. The row's own station and year should come from the row itself. I will pin this down by adding 2003 with station 7, blanking day 1, and checking that the output starts with "7\t2003\t".

The Alternating link mode has a similar problem. When T0 falls before the previous phase ends, the overlap function runs over the shared days, and S* is probably adjusted in place. A later run then starts from that adjusted value. In the test, phase 1 sums 1 per day from day 100 and ends on day 104. Phase 2 has S* 3 and an Identity overlap. Picked from the previous phase, it starts on day 105, meets no overlap day, and must end on day 108. I run it, then switch to a fitted T0 of 50 so that it overlaps and ends on day 105, then switch back. The test expects 108 again and sStar still exactly 3.0. Any adjusted S* must therefore be local to one run.

The last edge is a phase ending on day 365. Phase 2, picked from it, would start past the data. Today this probably reads beyond the year or raises an error. It should fail the way a phase that never reaches S* fails, with no exception: RunError must return an empty string. The test expects DatePredictedArr[1] to be 365, like phase 1's. Phase 3 then starts after that failure, with first_date 365, and also gives 365. I also run the same case with a missing temperature on day 365. Every date should then be MISSING rather than partly computed.

Beyond this file, I still need to check that the fit objective and the simulation path share the same rule for a missing row T0. The other test files show the objective has its own handling of rows it cannot score, so the two must stay consistent.